The "Gestione telai" window opens at a fixed 728 × 195 and stays that size. Its frames list, its beam-load grid and the elevation drawing show only a handful of rows, and the window never gives them more room. The window should open larger and be resizable. It should never be smaller than its design size. The lists should take the extra height and the drawing the extra width.

The load grid also needs fixing. Showing a frame leaves the current cell on the last beam row. The storey and beam columns can be typed into, though only the load is meant to be edited. Each newly shown frame should start at its first row's load.

Right now the constructor ends with a plain resize(728, 195). Every control is given a fixed geometry once, in buildControls: frame1 at 196 × 170, dbGrid1_ inside it, frame2 with grid1_, check1_ at y 148, and picture1_ at 328 × 166. Nothing reacts when the window changes size, so enlarging it only adds empty space. The two group boxes are locals, which means nothing can reach them later. I need to make them members, frame1_ and frame2_, so they can be repositioned.

I want the designed coordinates to remain exactly right at the design size. Replacing everything with a QLayout would move controls by a few pixels and change the look of a form whose positions are deliberate. Instead I keep absolute placement and compute it from the central area's size. I hook the central widget through ui::followResize into a dispostiControlli(QSize) function.

Inside that function, heights are offsets from the bottom and the drawing's width is the area width minus 400. At an area of 728 × 170 this reproduces today's numbers: 170, 154, 146 and 122 for the heights, check1_ at 148, and a 328-wide picture. ssCommand1_ is placed at h − 53, which is probably its designed y at that size, but I still need to check that.

I clamp h to at least 170 and the width to at least 728. This covers a central area that is briefly smaller, for example before the menu bar is laid out.

The window gets setMinimumSize(728, 195) and opens at 860 × 360, which leaves room for about a dozen beam rows. There is an ordering problem. The elevation, with its beam labels placed using picture1_'s drawing rectangle, may be drawn before the window is ever shown. If the central widget only gets its size at the first show, those labels would be computed against the wrong geometry. So I call layout()->activate() at the end of the constructor, which makes the follow-resize callback run once right away.

In mostraElevazione, the loop that adds one overlay label per beam also calls setCurrentCell(r, …) on every row. That side effect leaves the last beam row current once the loop finishes. I drop it and set the current cell to (1, kCarico) afterwards, then call scrollToTop. A taller grid that was scrolled while showing another frame would otherwise open the new frame partway down.

While I am in that code I lock every column except kCarico. Storey and beam only name the row, and the zero-width columns hold the key and the drawing's working values; none of them should take typing. I also set the header row with setRowHeightTwips(0, 600) in place of a pixel conversion. Keeping the height in twips is probably the grid's preferred form, and it should keep the header row sized correctly above the rows as the grid grows.

The tests should pin down several things. The window opens at 860 × 360 with a minimum of 728 × 195. Resizing it to 100 × 100 clamps it to the minimum. After growing to something like 1200 × 700, the load grid's viewport shows many more rows than at the design size, dbGrid1 equals the area height minus 16, the picture keeps its top-left and reaches area width − 5 and area height − 1, and the check box and save button stay below the grid.

The opening test should now expect the current cell at row 1, column 2 instead of row 9. A key-driven walk over the frames list should confirm that no hidden column is reached and that the database is unchanged.